The Klassenarbeiten dialog builds its tool bar by hand: it has its own private helper for the text buttons and its own zoom slider with a hard-coded range, width and hint. It also checks Ctrl + keypad plus/minus itself. The other dialogs should offer the same buttons and zoom behaviour, so keeping a separate copy here lets them drift apart. The remark edit, delete and read code also repeats the same cell check and pupil lookup three times. The dialog should use the project's common tool bar and zoom handling. Behaviour must stay the same: buttons and slider never take focus from the grid.

Today TFKA builds its tool bar with a private `toolButton` function. That function makes a text-only QToolButton, sets the tooltip and status tip, sets `Qt::NoFocus`, and adds it to the bar. The zoom slider is built inline as a horizontal QSlider with range 0 to 10, a fixed width of 120, no focus, and a hint about Strg + Num "+"/"-". `HandleKey` then checks Ctrl with the keypad modifier together with Key_Plus or Key_Minus, and steps the slider by one. All of this is a copy of what the shared tool bar helpers probably already do for other dialogs: `AddToolBarButton`, `AddZoomBar` and `ZoomKeyStep`. The added include of core/ctv.h in the header suggests that is where they, or at least `TKSchueler`, live. I still need to check that.

I will switch the four buttons to `AddToolBarButton` and the slider to `AddZoomBar`, and replace the zoom branch in `HandleKey` with an early `ZoomKeyStep(Event, atb_Zoom)`. I then still need `Mods` and `Key` for the rest of the key handling. The local `Keypad` flag is no longer needed. One thing I cannot assume is that the shared helpers set `Qt::NoFocus`. Here it matters, because the grid must keep the focus so its keys still work after a click on the bar. So I set NoFocus explicitly on all five widgets in one loop, with a comment on why. I also need to check that `AddZoomBar` gives the same range and step the rest of the dialog expects from `atb_Zoom`. If it differs, the zoom mapping elsewhere may need a look.

The remark code is the second cleanup. `GetBemerkung`, `EditBemerkung` and `DeleteBemerkung` each test `isBemCol(ACol)` and that ARow is at least 1 and below `rowCount()`. Each then looks up `dicKSchueler` by the `IDSpalte` cell. I will pull these into `IsBemCell` and `GetKSchueler`. `GetKSchueler` is const and uses `constFind`, so `GetBemerkung` can stay const. It copies the pupil out, which matches how Edit and Delete already worked on a copy and wrote it back.

Edit used a local `Key` both for `GetSchuelerFromKSchueler` and for the final `insert`, and Delete used it for the final `insert`. Without it I will use `S.S_GUID`. This is only correct if the dictionary is keyed by the pupil's GUID, and the `IDSpalte` cell holds that same GUID. I need to check where `dicKSchueler` is filled before relying on it. Otherwise an insert would add a second entry rather than replace one. In `DeleteBemerkung` I keep the old order: cell check first, then the confirmation, then the lookup. That way the user is still asked before a missing pupil is noticed, exactly as before, and a click on a non-remark cell never shows the question.

The edge cases stay as they were. Row 0 is the header row, and the last row is bounded by `rowCount()`. A non-remark column returns an empty string or does nothing. A row whose key is not in the dictionary also does nothing. On success the icon is still updated through `SetBemIcon`.

A test should check the following. Ctrl + keypad plus/minus moves the zoom slider by one step. The same keys without the keypad modifier do not. None of the tool bar widgets accepts focus. Editing or deleting on the header row or a non-remark column has no effect. A successful delete clears the text and leaves the dictionary with the same number of entries, which proves the write-back key matches the lookup key.